The test of the real Tarnwick.exe only proves that the early message box appears before any window. It installs the bare executable, without its skin library or skin file, so it cannot tell whether the program releases the skin (calls the library's Cleanup) on its way out. It also cannot look at the updater window while a box covers it. I want the real-program tests to install the exe with its skin files, confirm that Cleanup is called exactly once before exit, and let a test inspect the updater window before a box is answered.

Today AnswerMessageBox polls for a box of the given process. When one turns up, it sleeps 100 ms so the text can paint, reads the box, presses OK and waits for it to close. The caller gets no chance to act while the box is still up. CChildProcess::Start calls CreateProcessA with no creation flags, so the test learns only what is visible from outside: windows, boxes and the exit. Nothing in these helpers can say whether a given function inside the child ran.

To know whether Tarnwick.exe calls Cleanup in Velmora.dll, I could ship a stub Velmora that logs its calls. That would replace the real skin library, though, and I want the real one running so the program behaves as installed. Making the test the child's debugger avoids that. Start gets a debugged flag that passes DEBUG_ONLY_THIS_PROCESS. A new CallsUntilExit then runs the debug loop and puts a one-byte 0xCC breakpoint on the function's first byte. A debug loop must run on the thread that created the process, so the header comment needs to say the starting thread must go on with this call. Answering boxes then has to happen on a second thread.

To find the address, I load the same DLL locally with DONT_RESOLVE_DLL_REFERENCES, so its DllMain does not run and its imports are not pulled in. I take the export's offset from the image base and add it to lpBaseOfDll on each LOAD_DLL event. To pick the right module I compare the loaded file's size with the file on disk, using only the low size word, and check that the byte there matches the local first byte. Only then do I write the trap.

On hit, I restore the byte, set Eip back to the breakpoint address so the function restarts untouched, and drop the breakpoint, so the count is 1 or 0. Eip ties this to 32-bit code, which probably matches the target, but that still needs a look. Other breakpoints, such as the loader's initial one, are continued with DBG_CONTINUE. Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers still see it. The file handles of CREATE_PROCESS and LOAD_DLL events must be closed. The local image is freed both on EXIT_PROCESS and when the timeout expires; the timeout returns -1, while a missing export or an unreadable file returns -1 at once.

AnswerMessageBox gets an optional beforeAnswer callback, called with the box after it is read and before OK is pressed. This lets a test move the box aside and look at the updater window while it is still there. The default of nullptr keeps existing callers unchanged. I also add CopyFromFolderOf, which copies named files from the folder of a program path into a target folder. It splits on either slash because TARNWICK_EXE may use forward slashes. This lets the tests install Tarnwick.exe together with Velmora.dll and Tarnwick.sdb.

The tests should pin down three things for the early-exit run. The box list should be exactly the one "no update URL" message under the Tarnwick caption. Cleanup should be counted exactly once. The inspect callback should never fire, because no updater window exists yet. The run has to end within the timeout rather than return -1.